In a simplex fit, the specular surface reflection is kept from one point to the next only when Ed is measured. With a modelled Ed it is recomputed at every point, even when none of its parameters moved, so these fits are slower than they need to be. I want it kept in both cases, and the reflectance loop over the fit channels made faster. The records must stay exactly right, though: after a run, and whenever a model function such as kLuW is called during a run, they must hold bit for bit the values a plain channel-by-channel evaluation of the last point would give.

Today `kept_evaluation` reuses the surface reflection only under `flag_surf_inv && flag_use_Ed`. It keys it on c(15) and the three sky weights c(37)–c(39), plus the `flag_use_sky` match. With a modelled Ed, the reflection also depends on the irradiance above the surface. That comes from the atmosphere parameters c(18), c(19), c(22), c(23), c(27), from f_dd and f_ds at c(20) and c(21), and from omega_a and pressure. Because nothing covered those, the modelled case was simply never kept. The test file has one matching test, `KeptAtmosphereFollowsItsParameters`, and it only exercises the kept atmosphere for case 12 (Lu above shallow).

My plan is to widen the key instead of adding a second cache. I'll keep one `surf_key` of 13 values. Only the first 4 are compared when Ed is measured, and all 13 when it is modelled. I'll also add `surf_measured_Ed` so that a run which switches `flag_use_Ed` never takes a reflection kept under the other mode. A separate cache for the modelled case would duplicate the choose_keep logic and add another flag to forget on reset. One key compared to a length that depends on the mode is smaller and keeps everything in one place.

The second part is speed. I want the Rrs loop to run over the fit channels gathered into contiguous arrays. That means the intermediate spectra (a, bb, omega_b, f_rs, Q, Kd, kLuW, kLuB, Rsurf) are no longer written into their records channel by channel as the loop runs. They are written once, when the run ends or at the entry of any model function via `check_channel`, because a model function may read them. The risk is subtle. A record could be left holding the second-to-last point, or a function called inside the run could read stale a, bb or omega_b. So the tests have to check bits, not tolerances.

The test for records takes a snapshot of every record through `KEMU_SPECTRUM_RECORDS`: its caption, its sim flag and its full spectrum. It does this after a two-point run inside a `fit_terms_scope`. Then it calls `model_function` for every fit channel between `fit_ch_min[4]` and `fit_ch_max[4]` in steps of `fit_channel_step`, and requires the snapshot to be unchanged. I'll set `R->sim` so that Q is computed as well. A second check runs two points moved further, calls `fit_kLuW` inside the run, and compares the results bit for bit with `model_function` followed by `fit_kLuW` outside it. That pins the case of a model function reading pending records before they are flushed. Passing that callback into a small helper lambda needs `<functional>`.

For the kept reflection, I'll generalise the existing test into `KeptTermsFollowTheirParameters`. It takes a table of model cases and, for each, the parameters to perturb. Case 12 keeps its atmosphere list. Case 2 (Rrs above with a surface and a modelled Ed) perturbs every parameter in the new key but omega_a and pressure. Case 0 (measured Ed) perturbs just rho_L and the sky weights. Each parameter is changed after two identical points, and the channel-wise result must match. A kept value that fails to notice any single perturbed parameter would then show up.

Beyond this file, the function loop header's comment needs updating to describe the wider keeping and when records are written. The reset hook also needs a look, so that forgetting kept terms and pending records still happens wherever reset now lives.